Saving a record table is slow for large tables even when little or nothing has changed. The current save reads every stored member back and compares it byte for byte with the in-memory record, so its cost grows with the table size, not with the number of edits. It also needs the whole table in memory as a record array. I want a save that writes only the records that actually changed since the table was last loaded or saved, and builds records on demand. The file must end up exactly as the current save would leave it.

Today REZ_ARY_Save uses CountCompatible to count the stored members and removes the surplus from the head with REZ_FirstMember and REZ_RemoveData. It then walks the members it keeps, reads each one with REZ_GetData, and calls REZ_ReplaceData only where memcmp finds a difference. Missing records are appended, the first one with REZ_AddData followed by REZ_FirstMember, and the rest with rez_internal::AppendAfter. An unchanged table therefore writes nothing, but it still reads every record and walks the whole chain. That walk and those reads are the cost I want to drop. The caller can tell me which records changed, so I don't need to learn it from the file.

My plan is to keep a record of the table's last known state: the header position of each member in chain order and a digest of each record. A new save entry point takes that record, a digest per wanted record, and a producer callback that writes record i into a buffer. When a stored digest equals the wanted one, I skip the record without producing or reading it. I prefer this to caching the raw records, which would double the memory, and to keeping an array-based API, which forces every record to be built up front. REZ_ARY_Save becomes a thin wrapper that passes an invalid snapshot and a memcpy producer. In that case I collect the positions by walking the chain and compare each record against the bytes on disk, as it does today. The loader also needs to report member positions so a caller can seed the snapshot after a load. It collects them as it walks, clears them on any failure, including the path where adding to a non-empty array fails, and hands them out only on success.

The snapshot can go stale if something else edits the tag. I check it cheaply rather than walk the chain. The tag's head must still sit at the first recorded position. The header at the last recorded position must still carry this tag, end the chain, and have the right data length. It must also have a previous member when more than one is recorded. An empty snapshot holds only if the tag is absent. If any check fails, I fall back to collecting positions, which returns REZ_ERR_ARGUMENT for a member of another length. That matches the old argument error for incompatible members, and REZ_MaxChainSteps guards against cycles.

I mark the snapshot invalid before I start editing, so any early return after that point leaves it invalid. Only a full success writes the new positions and digests back. Before each head removal I check that the head is the member I expect. If the snapshot held, I drop the matching digest as well, which keeps the digests lined up with the members that will hold each record. For editing I make a member current by reading its header directly. An error from the producer is returned as it is.

For appends onto an absent tag I use FindLastHead and AppendAfter with the new-head flag. I still need to check that this places the member where REZ_AddData would, so the layout matches REZ_ARY_Save. I also want to confirm that REZ_ReplaceData and head removal leave the other members' header positions unchanged, since the snapshot reuses them.

Tests should cover the following. A save with an unchanged valid snapshot calls the producer zero times and writes nothing. Changing one digest rewrites exactly that record. A snapshot made stale by an outside edit still gives the right result through the fallback. Shrinking and growing produce the same bytes as REZ_ARY_Save, including when the tag starts out absent and when the table is empty. Loaded positions match the chain, and a failed save leaves the snapshot invalid.